The interface-table test has grown repetitive. The letter-to-type table is searched twice, through pair projections. Walk makes and checks the ordinary call once for get, function and sub rows and again, almost identically, for let rows. Related facts about one call, such as an HRESULT and which argument was refused, or the status, level and write count after SetValues, sit in separate expectations with separate messages. The test should cover exactly the same behaviour but read more compactly: one ordinary-call check for every kind of row, and each call's related facts asserted together, so a failure shows them all at once.

Today kTypes is an array of char/VARTYPE pairs. TypeOf and LetterOf each run std::ranges::find with a member projection and fall back to VT_ILLEGAL or '#'. I can use two parallel tables instead: a string_view of letters and an array of VARTYPEs in the same order. I end both with a catch-all entry, '#' and VT_ILLEGAL, which covers the fallback. TypeOf clamps kLetters.find(letter) with std::min to the last index, so npos lands on VT_ILLEGAL. LetterOf searches kTypes up to but not including the last entry, so a miss also lands on the last index and gives '#'. Both tables must have the same length, fourteen entries, and I will count them carefully. I should also check that the headers for string_view and std::min/std::find are already included.

Outcome is built from a long braced list with three ternaries and a literal true for cleared. If I give cleared a default of true, the aggregate init can stop after refused. Then object and flag start as nullptr and VARIANT_FALSE and are set only when result.vt is VT_DISPATCH or VT_BOOL. The loop that clears arguments still ANDs into out.cleared, so the meaning of that field does not change.

In Walk, the three-way ternary for the flags becomes a small table indexed by row.kind, matching the order of the Kind enum: Get, Let, Function, Sub. The duplicated ordinary call can be one statement. A let passes One(TypeOf(row.value)) and expects no result, '-'. The other kinds pass nothing and expect row.value. The hr check and the refused message are the same for both. The check that an 'o' result is the expected object now runs for let rows too. For a let, the result is empty and object stays nullptr, so that check holds only if no let row takes an Object value. I need to look at the row tables before I merge this. After the shared part, non-let rows still check the one-argument-short case and continue, and let rows go on to the "True", overflow and Boolean probes as before.

Where two or three expectations describe one call, I want them compared together as a std::pair or std::tuple, with one message that names every fact: the overflow HRESULT with the refused position equal to count, the empty array's type mismatch with cleared, and SetValues' status with the DAC level and the X502_AsyncOutDac count. GoogleTest prints both sides of a tuple when they differ, so no value is hidden. The catch is that the element types on both sides must match for operator== to compile. HRESULT against DISP_E_OVERFLOW, size_t against count, double against 2.0, and int64_t against writes + 1 all seem to line up. The other test files probably make the same kind of change, and one spells out pair<int64_t, int64_t> for literal counts.

The other ordering point: in the old SetValues expectations, ModuleDacLevel and the call count were read after the hr check. In the tuple, all three are read in one expression after Call returns. That is fine because Call has already finished.

No new behaviour needs testing. Each check must fail on exactly the conditions it failed on before: the unknown-letter and unknown-type fallbacks, the let result type, the overflow position, the unlock of a refused array, and the single DAC write.